Windows whose reported bounds are not ordinary numbers still feed the overlay's evidence. A width, height or origin that is infinite or NaN passes straight into the area and shrink calculations. Even finite sides can be large enough that their area overflows to infinity. The shrink value can then come out as NaN instead of a number between 0 and 1, which corrupts the largest-area bookkeeping and later decisions. Such windows should be treated as having no usable bounds, and an overflowing area should count as "not shrunk". The per-window loop should also stop copying the cached application handle for every entry.

The full-list pass in runEvidencePasses reads each bound through a file-local boundsMember helper. That helper only checks that the bounds are a dictionary and then returns asDouble, so infinity and NaN pass through. BoundsValue::asRect, which probably backs entryBounds, applies the same weak check. The pass multiplies width by height into an area and later feeds it to rawShrink. rawShrink rejects a non-positive largest area and a negative area, but it divides the two without further checks. An infinite area over an infinite largest gives NaN. std::clamp returns NaN unchanged, so the shrink value escapes its 0 to 1 range.

I want a single rule for what counts as a usable bound, kept in one place. I am putting it on BoundsValue itself as a member accessor that returns a finite double or nothing, and asRect is built on top of it. The local helper goes away, and this pass and the entryBounds path then agree on which windows to skip. Finite inputs still leave a gap, because two huge finite sides can multiply to infinity. So rawShrink computes the ratio first and returns 0 when the ratio is not finite. That catches an infinite area, whether or not the largest area is infinite, and the comment says such a window counts as not shrunk. Guarding only the area would not miss the case where the largest area is infinite.

Separately, cachedRunningApplication now returns a const reference into the cache, so both call sites here bind it as const RunningApplicationRef& and no longer copy it. This is sound because the cache is never pruned. Element references in a node-based map are probably stable across inserts, but I should confirm the container type. cachedIcon likewise returns a reference and uses a static empty image for the no-application case.

Tests should cover several cases. An entry with an infinite or NaN width is skipped, and one with a non-finite x or y is skipped as well. Finite sides whose product overflows make rawShrink return 0. rawShrink with an infinite area over an infinite largest area also returns 0. Ordinary bounds give the same shrink as before.